When the bridge is shut down, every request still waiting on it fails with "request timed out" and a Timeout kind. That misleads callers, who may retry or report a slow plugin. They should instead get a network-style "bridge closed" error. Separately, outgoing-request log lines can grow without bound when node ID lists or parameter maps are large, and they should be capped.

Right now close() finishes every entry in `ending` with Error("request timed out", ErrorKind::Timeout). sendAsync does the same when it finds `closed` already set under the lock, so the request never enters `pending`. Neither case is a timeout. The leader is going away, and the real timer path reports the genuine timeout. Sharing one message means a caller cannot tell the two apart. I want both shutdown paths to report Error("bridge closed", ErrorKind::Network), and the comment in close() should say why. Callers that branch on Timeout to decide on a retry probably need a look.

The "→" log line in sendAsync writes text::list(nodeIds) and text::mapValue(req.params) in full. I'll wrap each one in text::clip with a kMaxLogArgument limit, and that constant has to exist or be defined. Tests should check two things. Requests pending at close(), and requests sent after close(), must both get ErrorKind::Network with "bridge closed". A genuine timer expiry must still report Timeout.